A CMYK JPEG can carry an embedded ICC profile that describes some other colour space, such as an RGB profile. Such a profile does not describe the file's pixels, so it should be ignored. The picture should then decode exactly as the same file without the profile would. This has to hold for every way a picture is decoded: whole, fitted, as a region, and as a halved region. Print workflows produce CMYK JPEGs, so this matters: a mismatched profile must never shift their colours, and no decoding path should behave differently from the others.

The picture tests already compare a profile-tagged file with a plain one. They decode both through `Decode(path, way)` and check the pixels, and `Holds` confirms that a marker really landed in the file. That covers profiles that match their image. Nothing yet covers a profile that belongs to another colour space. A CMYK JPEG tagged with an RGB profile is exactly the case a decoder can get wrong. It may trust the profile because one is present, and probably convert CMYK-derived pixels as if the profile described them. The rule I want is that a profile applies only to pixels of its own colour space. Otherwise it is dropped, and the picture comes out as if untagged.

To test this I need a CMYK JPEG, and I need control over which ICC profile goes in. Going through Qt's image writer would leave me unsure whether it can write CMYK at all. I will drive libjpeg directly instead, which gives me both things. The helper sets `JCS_CMYK` with four components and quality 100. It embeds the profile with `jpeg_write_icc_profile` after `jpeg_start_compress` and before any scanline, because that is where libjpeg expects it. It then writes every row the same: the left half in the `Left` colour and the right half in `Right`. The samples use Adobe's inverted convention, where 255 means no ink. Red, green and blue go into C, M and Y, and K is 255. The test file then needs `<jpeglib.h>`, `<cstdio>` and `<vector>`, and the test target has to link libjpeg. I still need to check the build files for that.

The choice of profile matters. A plain sRGB profile might be close to what the decoder assumes anyway. In that case, ignoring it and applying it would give nearly the same pixels, and the test would prove nothing. So I will build a `QColorSpace` from sRGB's primaries with red and green swapped, keeping the D65 white point and the sRGB transfer function. I will embed its `iccProfile()`. If the decoder applied this profile, red and green would trade places, and any comparison would catch it. I will also assert that the colour space is valid, so a bad construction cannot quietly produce an empty profile.

I will not pin absolute colours. How an untagged CMYK JPEG maps to RGB is the decoder's own business, and this test should not freeze it. Instead I will write the same pixels twice, once with the profile and once without, and require the two decoded `Pixels` buffers to be identical. Both files share the same encoder settings and image data, so the decoded samples should match exactly. The profile marker should be the only difference between them. `Holds(tagged, "ICC_PROFILE")` guards against a helper that silently writes nothing.

The test is data-driven over `Way`: holder, fitted holder, region, and halved region. These probably take separate paths through the decoder, and some may handle the profile separately. The decoder itself still needs a look in each of those paths. Each one should compare the profile's colour space with the JPEG's before using it, and treat a mismatch as no profile at all.

One edge case in the helper: if `fopen` fails it returns false, which fails the test instead of crashing. The result of `fclose` is checked too, so a truncated file is reported and does not lead to a confusing decode failure. With an empty profile the helper writes no marker, which gives the plain file for the comparison.